When automatic operation starts while a block is on air and nobody is at the desk, the block can stall. A live text on screen, or a spot's complement waiting for the announcer's key, holds the block forever, which is dead air. The block should behave as a load without an operator would: its live texts are left out (not shown, not logged, rows kept), and an open complement closes. Separately, a time call or jingle cross asked for while a complement is up, or while the block's own cross plays, is lost today. Each should play when the reading or the running cross ends.

Today the header describes and stores only one deferred cross. `MudaEstadoBloco` records a time call or jingle asked for under a live text in `cruzaDepoisDoTexto_`, and the key that ends the text plays it. A complement on screen also holds the block waiting for a key, but a cross asked for then is not kept for that key; probably the armed plan is simply dropped and the request is lost. Nothing tracks that the block's own cross is playing between two items, so a second cross asked for meanwhile also has nowhere to wait. Nothing reacts when the operation mode changes under a block that is already on air.

I'll rename the field to `cruzaDepoisDaLeitura_` and widen it to cover a complement on screen. For that I need `complementoNaTela()`, and `fechaComplemento()` to close the panel. I'll add `emCruzamento_` and `cruzaDepoisDoCruzamento_` so that the other cross, asked for while one plays, comes after it. Asking again for the same one does nothing. `IniciaBloco` resets both. `continuaOMesmo_` makes the stop of a loop continue the block that was on air rather than the one the list shows. `encerraTexto(lido)` gathers the end of a live text in one place: it logs and deletes the row when the text was read, or leaves the row alone when it was left out, and then plays the pending cross or goes on with the block.

For the mode switch I add a public `ModoOperacaoMudou()`, connected to `TEstadoNoAr::ModoMudou`. It acts only if a block is on air and `SemOperador` holds. It reloads the block on air, and `Q_Comercial` when the list shows that same block, through `PreparaItensBloco` with `FiltroTextos::SemTextos`. That is the same filter a load would use, so the rows stay in the table. I prefer this to skipping text rows one by one at each advance. If the reload throws, I log the error and keep the texts, because a half-filtered block is worse. After that it ends a text on screen as not read, or closes the complement through `teclaPausa`. As a safety net, `TimerComercialTimer` re-filters if an advance still lands on a text row under `textosOmitidos()`.

Tests should start a block by hand shortly before the automatic window opens. They should cover the window with and without an operator, a short spot so that the text is on screen at the switch, and the mode switched back off mid-block. They check what was logged and which rows stay. The randomized sequences should add the actions for switching on and off and for waiting on the complement. They should also add the oracles for no dead air without an operator and for every requested cross playing unless the announcer withdraws it.